When an application passes an iterator object (not an array) as the header list, our curl request-header tracking currently records that iterator's headers as the handle's request headers. PHP 8's curl extension accepts only arrays for header lists, so our tracking reports headers the request never sends. The tracked headers should stay unchanged for non-array input, as they already do for plain text.

Right now curl_request_headers_follow treats an iterator value as a header list. After following the iterator, curl_request_headers_get returns ["X-It: 1"], replacing the ["Accept: a"] that was there. PHP 8's curl takes arrays only for this option, so accepting an iterator puts us out of step with what curl actually sends. The fix is for the follow routine to accept only real arrays and ignore every other kind of value. That matches what already happens with a plain string, where "no list at all" leaves the stored headers alone. I should not flatten or convert the iterator, because curl itself would not.

In the test, the iterator case changes from expecting ["X-It: 1"] to expecting that ["Accept: a"] survives. The surrounding cases stay as they are: an empty array still clears the list to nullptr, and a non-handle first argument is still ignored. Other places that copy or read header lists probably have the same iterator acceptance and need a look too.